I want to export pictures' stored samples as JPEG files, both from the program and through a new command-line command. Each sample should be copied byte for byte, without a full decode. A sample that is truncated or damaged must be reported and not written out silently.

The header offers decodeFile, decodeBytes and decodeJpeg. Each of them decodes pixels. To export a stored sample I only need to know it is a whole JPEG. Running decodeJpeg on every sample just to validate it would cost many times the copy. So I'm adding checkJpeg. It returns an empty QString when the data is good and a reason when it is not, the same shape as the error strings used elsewhere.

The check works in three steps. It requires the FF D8 start. It trims trailing zero bytes, because stored blocks may be padded, and then requires FF D9 at the end. It runs the same readHeader the decoder uses, so the markers up to the first scan are parsed exactly as a real decode would parse them. Data under 4 bytes, or a null pointer, counts as no data. One edge case needs care: data that is all zeros after the start must be reported as cut short and must not cause an out-of-range read.

Tests should pin down these cases: a good sample, a good sample with zero padding, a sample with the end cut off, wrong magic bytes, and a corrupt header. The header case should return libjpeg's message.